Cloud scenes use far too much memory for their pictures. When a picture sits on a plain opaque background, it keeps two sets of copies for the same row shift: a shifted copy and a copy already composited over that colour. A shifted copy also stays alive as long as the picture keeps the same height, even if no frame has drawn it for a long time. Together these two sets make up about three quarters of a cloud scene's picture memory. Each picture should keep only one of the two sets. Copies that are no longer drawn should be released, and frames should still render the same pixels.

Today `LayerPicture` keeps shifted copies and flattened copies, each keyed by shift and dropped only by `forgetOtherRows` when the picture moves to another row shift. `compositeOnGrid` in the frame painter always asks for `shifted(placement)`, even when the whole picture lands on the deferred plain fill, and it takes its bounds from that surface's size. When any part lands on the fill, it also asks for `flattened(placement, flatColor_)`. So a cloud over sky that moves only sideways ends up holding both copies for every shift it visits in its row, and nothing drops a shift it has stopped using. That is where the memory goes.

My plan is to give each shifted copy a `lastDrawn` frame number. The frame painter counts frames from 1, incrementing at the start of each `draw`, and passes the count in. `forget(shiftY, frame)` then drops other rows as before, and also drops shifted copies whose last draw is more than `framesKept` (30) frames back. `drawnLately` is true when `lastDrawn` is nonzero and `lastDrawn + framesKept >= frame`. For the part over the plain colour, a new `overPlain` call chooses between two ways of writing it. If the shifted copy for this key was drawn lately, it erases any flattened copy for that key and returns the shifted copy, which the caller composites over the colour as it writes. Otherwise it returns the flattened copy, and writing it is a plain pixel copy. I considered two simpler options. Always compositing over the colour would drop flattened copies entirely, but every cloud alone on sky would pay a blend instead of a copy each frame. Never sharing would leave the doubling in place. Reusing the shifted copy only while it is alive anyway takes the cost only where the memory is already spent.

The shift key 0 needs care. It uses `image_` itself, which is never freed, so I need `imageLastDrawn_`, with 0 meaning never drawn, to decide whether the flattened copy is redundant.

Ordering in `compositeOnGrid` matters. It must compute `rest` first, clipped to the placement's pixel bounds, and fetch the shifted copy only when `rest` is non-empty. Only then does it call `overPlain`, so that its decision reflects whether this frame actually draws the shifted copy. Because the shifted copy may not be fetched at all, the bounds have to come from `pixelsCovering(placement.box)` rather than from the surface. I also need a new direct routine, `compositePictureOverPlainDirect`, which blends the premultiplied picture over an opaque pixel without reading the destination. The header comments in both files need rewriting to describe the new behaviour.

Tests should pin down several things. A picture lying wholly on the fill ends up holding only flattened copies, and its shifted copy lapses after 30 undrawn frames. A picture partly over other content uses its shifted copy for the plain part and keeps no flattened copy for that key. A copy last drawn in frame n still exists at frame n+30 and is remade at n+31. Finally, the composited-over-plain path produces exactly the same pixels as the flattened copy.